Reading a file's whole contents and writing a file (creating its folders first) are duplicated across the test code. There are several static helpers in fixtures, an anonymous-namespace reader, and calls qualified as sandbox::ReadFile/WriteFile. The copies can drift apart. Tests should share one pair of helpers, reachable unqualified next to TempDir.

Today TempDir's Read and Write each open the file inline. The same two bodies are repeated in other places. There are static WriteFile and ReadFile members on InstallationFixture and on another fixture. Another file has an anonymous-namespace ReadFile taking a std::string path and using ostringstream. Other tests reach for sandbox::ReadFile and sandbox::WriteFile, or pull ReadFile in with a using-declaration. All copies do the same thing: a binary ifstream dumped through rdbuf into a stringstream or ostringstream, and a create_directories on the parent before a binary ofstream write. I move one pair of inline free functions, taking std::filesystem::path, to the top of this header. TempDir then forwards to them, so its Read and Write keep their behaviour.

Next, the fixtures drop their static copies, and the anonymous-namespace reader goes. The qualified sandbox:: calls and the using-declaration become plain ReadFile/WriteFile, and Contents calls ReadFile directly instead of InstallationFixture::ReadFile. Callers that pass a std::string path still work through the implicit conversion to path. I still need to check what the sandbox namespace declares, so the unqualified names don't become ambiguous, and that each of those test files includes this header. Behaviour has to stay the same: an unreadable file still yields an empty string.